The application forgets the user's choices between runs. Things like yes/no answers and lists of recent items are not kept once the program closes, so users have to decide again every time. The app should remember these choices across sessions and have a per-user location for its own data.

Right now main builds AppServices from the message boxes, dialogs, clock, ticks, serial device list, a CommPort and the current directory. Nothing in that bundle persists user choices, and there is no place for per-user data. I am adding a Preferences interface that holds boolean flags and string lists. QtPreferences implements it on QSettings under "km640", which on Linux writes to ~/.config/km640/km640.conf. I am also adding a data directory. For that directory I use QStandardPaths::AppLocalDataLocation instead of the current path, because the working directory depends on how the program is launched.

The AppServices aggregate takes two more members, so every place that builds one must change. The main-window test fixture gets a FakePreferences and a "data" subdirectory inside its temporary dir. That keeps tests away from the real settings file. I am also adding a YesNoCancel button set to the message boxes, with Yes as the default button and Escape mapped to Cancel. A follow-up prompt that offers to remember a choice probably needs it. Tests should check that a flag or list written through the fake can be read back, that a missing key returns the fallback, and that Escape on the three-button box answers Cancel.